In the store adjustment bill, a return line (a negative quantity) takes its goods back out of the in-warehouse. Nothing stops such a line from being saved after the in-warehouse has been changed since its batch was chosen. That other warehouse may hold neither the stock nor the batch the quantity step judged. Such a line should be refused, with a request to choose the batch again. This must also hold for rows read back from a stored bill.

Today an EntryBatch records only the out-warehouse it was chosen in. LineMayBeSaved compares that against TxtBcCkID and refuses with kBatchOfAnotherWarehouse. For a negative quantity, though, the goods leave the in-warehouse, and nothing records which in-warehouse the choice was judged against. If the user edits txtBrCKid after choosing, the line saves unasked, and the bz3 check is probably bypassed too. So the batch needs an inWarehouse field. ChooseBatch fills it from txtBrCKid. LineMayBeSaved refuses a negative-quantity line whose inWarehouse differs, using a new "拨入仓库已改变" message under TxtSl.

In this file, StoredBatch rebuilds the batch when a saved row is read. It has to take the in-warehouse too, or a reopened row would carry an empty inWarehouse and every stored return would be refused. ReadStoredEntryRow already reads drstockid for stockJudged, so I pass the same value. Price and quantity lookups stay keyed on outWarehouse. Positive quantities are unaffected by the new check.

A test should cover three things. Changing the in-warehouse after choosing refuses a return. It does not refuse a positive line. A return read back from storage still saves when nothing has changed.